Opening a large Photoshop file uses far more memory than the picture on screen needs. The decoder ignores the maximum draw size it is given. Before it builds anything, it copies or unpacks every colour channel it uses for the whole image into memory. It then allocates a full-resolution picture on top of that. A huge PSD shown as a thumbnail or in a small view can therefore exhaust memory or fail outright. Decoding should hold only a little working data at a time and produce a picture no larger than the draw size. The picture's original dimensions should still be reported.

Today `TPSDImage::Decode` takes a `QSize` it never names, so the draw size is thrown away. After checking the header and that enough data remains, it builds a `planes` vector of `planeBytes * needed`. For raw data it `memcpy`s each needed plane out of the reader and then skips the unused channels. For packed data it reads the row byte counts, checks their total against what remains, and unpacks every row of every needed channel into `planes`. Only then does it call `AllocatePicture` for a full `Format_RGB32` image and convert pixel by pixel. So peak memory is the full channel planes plus the full picture, whatever the caller asked for.

The cause is structural: conversion needs random access to the planes, so everything has to be materialised first. But the conversion only ever reads row `y` of each channel while it writes row `y`. I can keep pointers to where each channel's rows begin and walk them forward one row at a time. The row-by-row picture builder that the SGI, Targa and PCX decoders are also moving to takes each finished row with `Row` and `Commit`, reduces it when `maxDrawSize` is smaller, and returns the result. I then hand `SetPicture` the result together with the true `width` and `height`. A simpler route would be to decode as now and scale at the end. That keeps both full-size buffers and fixes nothing.

For raw data no copy is needed at all. The data is in memory, so `next[c]` is the reader's current position plus `c * planeBytes`, and each row is simply `next[c]`, advanced by `rowBytes`. This relies on the existing check that `planeBytes * channels` fits in `r.Remaining()`, which runs before anything is allocated. I widen `planeBytes` to `std::uint64_t` so that product cannot wrap where `size_t` is narrow. The `Skip` of the unused channels goes away, since that check already covers them.

For packed data I keep `counts` and compute `total` as before. In the same pass, whenever `i % height == 0` and `i / height < needed`, I record where that channel's first packed row begins. When `height` is zero, `rows` is zero and the loop never runs, so the modulo is not reached. Each row is unpacked from a `TByteReader` bounded by that row's own length into a small `unpacked` buffer of `rowBytes * needed`, which is empty for raw data. A row that claims more bytes than its count still fails inside `unpackRow`, and a sum larger than what remains is still reported as truncated before the picture exists.

The per-pixel switch stays as it is. The `at` lambda now reads `row[c][x * step]`, still taking the high byte of 16-bit samples. Bitmap mode reads `row[0]` at bit `7 - x % 8` of byte `x / 8`, as it did from the first plane. The builder is initialised without alpha, matching the old `Format_RGB32`. The source file now needs the builder's include. Callers that relied on the exact decoded pixels still get them when no reduction is asked for.

A test should decode raw and packed files, in 8-bit and 16-bit depth, in RGB, greyscale and bitmap modes. It should compare the output with known pixels when the draw size is large. With a small draw size it should check that the picture comes back reduced while the reported size stays the original `width` by `height`. Files cut short, or whose row counts overrun the data, must still be rejected before any picture is allocated.